Reading a CSV file today treats every line end as the end of a row. A quoted value that holds a line break, which spreadsheet programs write for multi-line cells, gets split across several rows. The result is wrong values and bogus short rows on import. Quoted values should span lines with their line ends kept as the file has them (CR LF, LF or CR), blank lines included. Row numbers should still count physical lines. A quote that is never closed, or a quote that is not at the start of a value, should still be read literally as now.

The CSV reader gets one physical line at a time from TextLineReader::Next, which strips the CR, LF or CR LF. The test table records that "a quote never spans lines": "\"a\r\nb\"" reads as two rows, "\"a" and "b\"". For a value that does span lines, I need to know which line end ended the line so I can put it back exactly. So TextLineReader keeps the last end character. A Continue method appends the next line after that end, also taking a pending LF after a CR. Re-scanning the whole buffer as a stream would also work, but it would throw away the line reader's buffering and its error handling.

The parser asks for a continuation only while a quote that opened at the start of a value is still open. If no line follows, it probably falls back to the literal reading, which leaves "\"a" and "b" as before. The tests must pin down each line-end style and a blank line inside the value. They must check that the next row's number skips the consumed lines (5 and 4), that a doubled quote after a continuation still unescapes, and that a quote in mid-value ("5\" bolt") opens nothing.